A disk with no partition table but a FAT16 file system at its first byte is rejected as an unsupported layout. The reason given says the file system covers the whole disk, even when it is smaller than the disk. The message should state what is actually there, so users are not misled about the disk.

Today, for a root holding one FAT16 file-system section from offset 0 to 64 MiB, the rejection reason reads ": No partition table, but a FAT16 file system over the whole disk". That wording describes a case the layout does not show. The section starts at the first byte and may stop well short of the disk's end. The analysis side that produces this message probably has to tell "from its first byte, smaller than the disk" apart from a file system that really spans the disk, so I still need to check it there. In the test table I rename the case to say the file system is smaller than the disk and expect the new text. The result stays resUnsupportedLayout with 0.

Nearby, wholeDiskContents checks for all-zero windows only after probing and after the empty-boot-record test. I move the blank check first, since the probe finds nothing over zeros. A blank disk then returns empty contents directly. A failed read never counts as blank and skips the boot-record test, so when the probe finds nothing it still ends as Data.